Writing the Modelo 390 file works from both the window and the command line, but each caller builds it by hand. Each reads the declarant, checks what data is missing, and checks whether the year has a Modelo 347. The two copies can drift apart and produce different files. I want a single shared way to produce the file.

Today Modelo390Frm::GuardaFichero and OrdenModelo390 repeat the same sequence. Each calls LeeDeclarante, then FaltaParaFichero390, stops if the message is non-empty, and then calls Fichero390 with whether LeeModelo347 returns any rows. The window passes modelo_->anio for the year. The command passes its own anio variable, which probably matches m.anio but still needs a look. I'll move the sequence into a domain function next to Fichero390. It takes the connection, the model, the version and an out-parameter for the missing-data message, and it uses m.anio itself. That way neither caller has to pass the year.

Keeping Fichero390 pure means it stays testable without a database. The new wrapper only does the reads. On missing data it returns an empty QByteArray and fills falta. Callers still check falta, not emptiness, so their messages and exit paths stay the same. ErrorBD still propagates, and the window's catch still handles it. The header needs the declaration, and the source needs Modelo347.h. A test should check that an incomplete declarant gives a non-empty falta and empty bytes. It should also check that the 347 flag follows the model's year.